Choosing a keyword for a new pattern entry reads the raw file, so on a compressed log the line numbers and text do not match what the scan reports. For compressed logs it should read the decompressed text, as the scan does, so that pattern and known lines line up.

ChoosePatternKeyword walks the file with FileLineReader, which reads the bytes on disk as they are. For a compressed log (IsCompressedLog), `patternLines` and `knownLines` hold numbers of the decompressed text the scan saw. So they are matched against lines of compressed bytes, and the keyword is chosen from noise. The pattern miner is in the same position. Rather than branch on compression at each caller, I am adding one walker, ForEachLogLine, that takes a callback. It numbers and places lines as FileLineReader does and streams compressed logs through decompression. It throws FileLinesError when a compressed log is corrupt, truncated, decompresses into too much, or holds a line longer than the scan takes.

Moving the loop into a callback means a stop has to be carried out in a flag, and the callback returns chooser.Open() so the walk ends once the chooser closes. The KeywordPass header comment should say that compressed logs are read decompressed, and MineFilePatterns' comment too. Tests should pin down that on a compressed log the keyword matches the one from the same text uncompressed, that known lines are skipped by their decompressed numbers, that a stop still returns no keyword, and that a corrupt archive throws FileLinesError.